Exporting the journal to CSV runs on the window's own thread, so a large journal freezes the journal window until the whole file is written. The window should stay responsive while an export runs. The status line should show that an export is in progress, and the export button should be unavailable until the export ends. The outcome must still be reported: the row count on success, and a message box saying why on failure. Callers such as tests and benchmarks need a way to learn when the export has finished and whether it worked.

Today exportTo opens a QSaveFile, opens a read-only JournalStore on m_model->path(), calls writeCsv with currentFilter(), commits the file and returns a bool. A failure shows a critical message box and a success sets lblStatus to the exported count. All of this happens synchronously on the GUI thread, which is why the window hangs on a big journal. JournalStore opens its own connection per instance, so the work can move to another thread as long as that thread opens its own store and file there and does not touch the model.

I'll pull the export body into a free function in an anonymous namespace. It takes the journal path, the filter and the file name, and returns the row count, or -1 with an error string. exportTo becomes void. It copies the path, the filter and the file name into a QThread::create lambda, and the result goes into a shared_ptr outcome, so nothing on the worker refers to the window. The thread is connected to deleteLater so it cleans itself up even if the window has gone by then. A second connection, with this as context, calls a new exportEnded on the GUI thread; Qt drops that one if the window is destroyed first. I run the thread at low priority, disable cmdExport and set lblStatus to a new "exporting" text while it works. exportEnded re-enables the button. On failure it clears the status, shows the same message box and emits exportFinished(false). On success it sets the count text and emits exportFinished(true).

Because the bool return goes away, the header changes to a void function, a signal and a private handler, and a new text constant is needed. The benchmark that called exportTo synchronously now has to wait in an event loop on the signal. The existing export test can no longer rely on the file existing once the dialog closes. It should wait on the status text instead, since QSaveFile only renames the file at commit anyway.

A new test should export into a folder that does not exist and check three things: exportFinished fires once with false, exactly one message box starting with the export-failed text is shown, and cmdExport is enabled again afterwards.